With partial keys enabled, a comparison such as Jmeno = '*' should mean "starts with the empty prefix", so that every non-NULL value matches. Today the lone star is cut to an empty text, which counts as NULL as a value, so the filter goes wrong. A NULL field should still not match.

In Comparison, when the expression allows partial keys, CutPartialKeyStar strips the trailing '*' from a constant operand, and the node is marked partial so that only the constant's prefix is compared. For '*' alone the cut leaves an empty text. An empty text is NULL as a value, so CompareForExpression sees a NULL operand instead of an empty prefix. I could special-case empty strings inside the comparison helper, but that would blur the rule that empty text is NULL everywhere else.

Instead, after cutting I record which side became NULL (0 for left, 1 for right, -1 for neither). EvaluateTruth then treats that side as "equal unless the other side is NULL". It reports the NULL on the non-empty side, so strict-nulls handling keeps working. SameNode must also compare EmptyKeySide, or the node can be deduplicated wrongly. Tests should pin Jmeno = '*', '*' <= Jmeno and Jmeno <> '*' for non-NULL names and for a NULL name.